Two related wishes. First, the game window has a fixed size today, set by the board and the chosen scale. Players want to resize it, and the picture should grow to the largest whole scale that fits the window, up to what the screen can hold, with the picture centred and the background colour around it. Second, while the game is paused the board stays visible, so a paused player can keep studying it without the clock running. A paused game, including one resumed from a save, should show every cell covered.

Right now the window opens through `janela_abre` at the board size times the scale in force, and nothing watches its size afterwards. `desenha` presents the back buffer magnified into `ampliado` at that one scale. I need a shared opening path, `poe_janela`. Both `abre_janela` and `redimensiona_janela` will call it. It works out `escala_maxima`, the largest scale the screen holds and never less than the current one, and opens a resizable window capped at that size, filled with the back buffer's background colour. Then, at the top of `desenha`, `acompanha_janela` checks whether the player resized the window. If so, it picks the largest whole N that fits, rebuilds `ampliado` when N changes, centres the picture, and clears `mostrado_valido` so everything is drawn again. If allocating the new magnified bitmap fails, it keeps the old scale and says so on stderr. That is better than losing the picture.

For the pause, I'd rather not add special painting. `set_tapado` makes `desenha_mapa` overwrite every cell view with the plain covered block and unlit animations, and skip `avanca_celulas`. When the pause lifts, `destapar` is set so the next pass redraws every cell as after a click. `desenha_passo` sets the flag from `jogo.pausado()` every frame and, while paused, draws the pause notice. `continua_jogo_guardado` sets it as well, so a saved paused game opens covered.

The header comment on presenting needs to describe the resize behaviour. A test should pin down three things: the scale chosen for a resized window, staying at the old scale when memory runs out, and cells coming back exactly as they were after unpausing, with no flash or pointer highlight left over.